Scene-graph code reads its host callbacks (editor state, eye point, view matrix, light direction, selection names, terrain height and the like) from two separate registries, so the host has to fill both. When no editor hook is installed, some call sites also fall back to the global game mode, which ties scene code to game state. The callbacks should live in one place, and "editor active" should mean the same thing at every call site.

At present the anonymous-namespace editor_active here reads editor_active from s_sgnode_get_environment() and, if it is unset, falls back to g_game.mode == EDITOR. draw_drawable_hook then takes selection_name from the other registry, s_object3d_get_environment(). s_sganim already falls back to false when the hook is missing, so behaviour differs between call sites. I could keep both structs and have one forward to the other, but a single hooks table read through scene_get_hooks() removes the split for good and drops the game-global dependency.

With this, an unset editor_active hook means "not in editor" everywhere. The host must install that hook, or editor-only drawing and selection naming stop. Every reader of either registry has to move over: s_object3dinst, s_sound3dinst, s_sganim, render-list building and sorting, instance creation, and animated-texture timing. s_object3d_set_environment and its getter go away, and the shadow-cache test fixture should save and restore the merged hooks instead. A test should check that glPushName is not called when no editor hook is set. It should also check that a name is pushed when editor_active returns true and selection_name is set.